Today the program only ever looks for CheminBase.ini in the parent of the working folder. An installed copy, launched from anywhere, then finds no database. It should also look in the user's configuration folder and in a machine-wide file. The command-line help should say where the file is looked for and in what order, so users know where to put it.

The help text in kModes describes the backup mode as saving "the base of ../CheminBase.ini, or BASE", and nothing else in the help says where the configuration comes from. Once Configuration::searchPaths() exists, the file is searched in three places. Keeping the ../ wording would mislead. So the backup description should name only CheminBase.ini, and the three places and their order should be explained once, in kHelpNotes.

The note goes first among the help paragraphs, since it governs every mode run without --database. It lists the places in the order findPath() tries them: the parent of the working folder, then ~/.config/Ardoz Prix de Transfert/CheminBase.ini, then /etc/ardoz/CheminBase.ini. It also says that the first file found is read and is never rewritten. That matches writeNew, which refuses to replace an existing file. Whether the command modes really call find() rather than defaultPath() still needs a check. A help-output test should pin the note's text and the shortened backup line.